A file whose name is not valid in the local encoding cannot be used with the program today. Given on the command line, whether to open it in the window or to print it with the print-to option, it fails as if missing, because the name is rebuilt from text and no longer matches the bytes on disk. In the open dialog such a file is not listed, and typing its name is refused because the dialog says it does not exist. Both ways should open the file. A name that is really missing should still be reported as an error.

Right now InitInstance takes files.first() from QCommandLineParser and hands that QString to OpenDocumentFile, or to PrintFile when printing. That string was decoded from the raw argv bytes. If the bytes are not valid in the local encoding the decoding loses information, and turning it back into a path does not give the original bytes, so the open fails. The open dialog runs in QFileDialog::ExistingFile mode. Qt does not list such a file, so it treats the typed name as missing and will not accept it.

I want to keep the original bytes of each argument. QApplication takes argc by reference and strips its own options during construction, so in the CQuorvaleApp constructor body argv holds only the remaining arguments. I copy argv[1] onward into m_rawArguments. Later, ArgumentBytes finds the raw argument whose QFile::decodeName result equals the parsed string and returns those bytes. If none matches, it falls back to converting the string, probably with PathBytes from frame/FileNames.h, which needs a look. I could drop QCommandLineParser and read argv myself, but that would lose option handling. Encoding the QString back with QFile::encodeName is exactly the lossy step that causes the bug. Matching after parsing keeps the parser and still returns the exact bytes. One edge case: if two raw arguments decode to the same string, the first one wins. Option values are also in the list, but they only matter if they happen to decode to the same text as the file argument.

The byte path needs a way into the frame that does not go through QString. So MainFrame gets OpenDocumentPath(const std::string&) next to OpenDocumentFile. PrintFile changes to take a std::string, and its declaration in the header changes with it. The header also needs ArgumentBytes and m_rawArguments. For the dialog, I switch to QFileDialog::AnyFile so a typed name is accepted. The program then finds the file by the name it shows for it. A name that really is missing is no longer stopped by the dialog and is reported when the open fails.

Tests should create a file whose name has a byte sequence that is invalid in the test locale. Opening it from the command line should succeed, and printing it with the print-to option should exit with 0. A missing file given as an argument should still give exit code 1. An argument that matches no raw argument should go through the fallback. Through the dialog seam, a typed name for an unlisted file should open, and a typed missing name should fail at open rather than be silently ignored.